The name-entry wheel has no tests for two things players notice. The arrow over the bottom of the wheel should bob smoothly and repeat every 45 frames, always at the same x. And the screen should pause 100 ms after its last frame when it closes, whether the player leaves with Enter or Escape. The main menu's exit is getting the same 100 ms guarantee. Without tests, a later change could alter the bob or drop the pause and nothing would catch it.

The rule to pin down for the arrow is this. Its angle rises by 8 degrees each frame and goes back to 0 after 352, so the cycle is 45 frames. It is drawn at x 296 and at y equal to 336 less 12 times the sine of the angle, with the product cut toward zero. I read this from how I expect EnterPlayerName to animate the arrow, and the test has to say it exactly, so I compute the expected y on the test side: the angle for frame f is 8 times (f mod 45). The cast to int handles the negative half of the swing the same way the drawing code should, since it truncates toward zero and does not floor. At 0 degrees the sine is exactly 0, so exact comparison still holds.

To see the arrow, I log draw events and keep only Image draws of "arrow.png". I drive the screen through Play with an Enter tap on the 91st frame (n == 91, rest == 0), which covers two full cycles. Then I assert 91 frames and exactly one arrow per frame. Frames 45 and 90 get their own checks that y is back at 336, because the wrap point is where an off-by-one in the counter would show.

For the closing pause, I loop over Enter and Escape, tap the key on frame 3, and record MillisecondClock on every frame callback. After Play returns, the clock should be exactly 100 ms past the last frame. This copies the check added to the main menu's leaving test. The screen code itself may need its delay or arrow counter adjusted if either test fails, and that still needs a look.